Memory keeps growing as a user moves between pages of the main window. Every visit to a page leaves more memory in use, and a benchmark that cycles through pages shows it rising round after round. The pages' area must keep its dark #181818 background, but revisiting pages should no longer accumulate memory.

Today `construir_contenido` creates the area as a plain QWidget, turns on autoFillBackground and gives it a palette of its own whose Window colour is #181818. Because that palette is set explicitly, every widget on every page placed in the area inherits a resolved palette copy of its own. The style caches drawn pixmaps, such as combo boxes and frames, keyed by palette. So each new page visit adds drawings under new keys that are never reused, and the cache keeps growing. The fix is to stop setting a palette on the area. I could try restyling through a stylesheet, but that is probably worse for caching. Instead I use a small QWidget subclass whose paintEvent fills the event rect with #181818, and drop setAutoFillBackground and setPalette.

The test should pin down three things after a page is opened, for example the mobile panel. First, the area does not have Qt::WA_SetPalette. Second, a child label such as estadoPanelLabel reports the application's Window colour. Third, a grab of the area still shows #181818 near its bottom-right corner, where no child is likely to cover it.